Today an exception can escape the fail-over callback into the Oracle client library. That happens if re-applying the changed NLS settings fails or if the user's OnFailover handler throws. The callback should never let an exception out. A renewed session that did not get its settings should be recognisable as not valid, and a throwing handler should not ask for a retry.

TOCIConnection::FailoverCallback is called by the client library on its own thread. On OCI_FO_END it calls ApplyChangedNlsParams. It then calls OnFailover and returns OCI_FO_RETRY if the handler set retry. Either call can throw, and an exception crossing the C library boundary is undefined behaviour. The failure would probably take the process down rather than reach the caller.

I wrap each call in its own try/catch on std::exception. Catching them separately matters. If re-applying the settings fails, the session would otherwise run with the server's defaults, so I set IsValid to false and the next check finds it. The user handler still runs after that. If the handler throws, I force retry to false so the fail-over is given up. One question is still open: does classlib::Exception derive from std::exception? The new test depends on that, so I need to check it.

The test should set a date format, make the handler throw and trigger a session fail-over, then check three things. The callback returns normally with no retry, IsValid is false, and Ping fails.